Geotagging writes each matched photo on its own: after a photo is matched to the track, its GPS tags are written before the next photo is even looked at. Every write carries the same fixed cost, so big folders are slow. Matched photos should be written several at a time, so that this cost is paid once per group rather than once per photo. Everything visible must stay as it is: the same ticks, crosses, reasons and map positions, dry runs still write nothing, and pressing stop should still take effect quickly and not wait for a whole chunk.

Right now each worker takes its chunk of paths, reads their tags with ListPhotos and then loops over them, calling TagOne for each. TagOne does two jobs. It looks the photo up in the track index with the offset and makes a cross with a reason, or builds a match. If it has a match it then calls WriteGpsTags for that single path, unless this is a dry run. A tick gets a RowPosition only when a real write succeeds. A failed write gives "Failed to write GPS tags" with the writer's reason as the tip. The reporter gets each row as soon as it is done, and control.Stopping() is checked before every photo.

The cost is in that per-photo write, because every write carries its own fixed work. To share that work I have to pull the two jobs apart. Matching becomes MatchOne, which only decides cross or tick and fills in the match. Writing becomes WriteMatched, which takes a group of outcomes and their paths and builds a GpsWrite for each one that has a match. It hands them all to WriteGpsTagsBatch in one call, then reads back each write's written flag and reason. A photo that gets written gains its position. A failed one turns from tick to cross with the same text and tip as before, so the rest of its group is not affected.

I could send the whole chunk in one batch, and the structure invites it. But a stop would then wait for every photo in the chunk, and no row would show until all of them were done. So I use a fixed batch of kWriteBatch, which is 8. The stop check moves to the top of each batch, so a stop waits for at most that many photos. The last batch is cut to std::min(kWriteBatch, count - start). Rows are still reported in order, as first + start + i, once their batch is finished.

A dry run never calls WriteMatched, so matched photos stay ticks with no position. That matches the old dry-run result. Photos that fail to match never reach the writer, and a batch with no matches at all makes no write call. This relies on the batch writer filling written and reason for each entry in order. I still need to check that in the batch writer itself.

The batch writer needs separate working files for each photo slot. The workspace test's list of needed files therefore becomes before-0.jpg and after-0.jpg instead of before.jpg and after.jpg. The cleanup of copies left by a killed run probably has to match the new indexed names too, and I'll check that. In the several-workers parse test, the "copy 100.jpg" row now sits at index 3 instead of 4. Its comment still says it comes after "c not a photo.jpg", and it still expects 44 rows. I'll update that index.

Tests should pin down a few things. In a batch where one write fails, only that row becomes a cross with the writer's reason, and its neighbours keep their ticks and positions. A dry run gives ticks without positions. Row numbers stay correct across batch boundaries, including a short last batch. Several workers must still give the same rows as one worker. A stop raised partway through should leave no more than one batch of extra rows per worker.